The calendar page can be shown by only one view, because the widget that shows it is the page itself. That view gets generic "resize" and "repaint" hooks plus two special ones for tool and visibility changes. So the page cannot sit behind a second view, and any view has to redraw everything for every kind of change. I want the page to stand on its own, with any number of views attached, each told what kind of thing changed: cells, style, layout, size, tool or visibility. Views should then be able to react only as much as needed. Callers, including the properties dialog and its tests, should reach the page directly, apart from the widget.

Today TCalendarPanel32 inherits TCalendarPage. It builds its TDesignSurface from itself twice and calls Width(), PanelState(), Visible() and Scale() as its own members. The page reaches the view through virtuals. PanelStateChanged and VisibilityChanged are empty hooks in the page. ControlResized and Invalidate come from the design core, and the panel overrides them to bump m_look and then resize or update. Repaint records the cell days and calls Invalidate. Every change therefore looks the same to the view, and only one view can exist.

The page needs no window, so I don't want to make it a QObject just to emit signals. A single std::function callback would allow only one listener. I'll keep a small observer interface instead, holding a vector of observer pointers. The page overrides ControlResized and Invalidate as final and private, so the design core's requests turn into Size and Style notices. SetPanelState sends Tool, SetVisible sends Visibility, and Repaint takes a change set that defaults to Style. Relayout and SetWMFBorderFile pass Layout, and SetCellText and EditCellText pass Cells. The panel's PageChanged then bumps m_look only for Cells, Style, Layout or Size, and resizes only on Size. It calls update only for the drawing kinds, follows visibility, and moves the cursor logic into FollowTool.

The tricky case is an observer that adds or removes observers while it is being told. Notify copies the list first and skips any observer that is no longer registered. So those present at the start are told, unless they are removed along the way. The panel now owns the page through a unique_ptr. It registers in its constructor and removes itself in its destructor before the page goes.

Callers change with this. The panel needs its own SetZoom, which forwards to SetScale, plus Tool() and Zoom(). PaintSuspended probably becomes a forwarding PaintingHeld. The properties dialog should expose ExamplePage() for its tests. Tests should check that each setter sends the right kind of change, and that an unchanged value sends nothing. They should check that removing an observer during notification prevents its call, and that the widget resizes on a zoom change.